The `run` subcommand's help summary only lists the step forms (set, frame, click, render). It says nothing about playing a scenario file, yet MODULE already accepts a .json scenario. Users reading the help cannot learn that scenarios exist or what they hold.

The `run` subcommand is created with a description that names only the step sequence: set:TOKEN=VALUE, frame[:N], click:X,Y, render:FILE.png. The MODULE option's own text already says it can be a scenario file (.json), and STEP says "none with a scenario". So the feature is there, but the top-level summary hides it. A user scanning the subcommand list sees only steps. I'll extend the description string so it also says `run` can play a .json scenario, and briefly names what one carries: a panel or module, a timeline, pictures, animation and a log. That's enough for a user to know what to look for.

A scenario may name a panel with many modules. The runner slot count elsewhere is growing from 8 to 32, so crowded panels fit, and that is probably why the help now mentions panels. The change is a string literal only, so there is no logic to test. A check of the `run --help` output containing "scenario" would be the most I'd pin.